Several test suites each carry their own copy of the "wait for the main loop to get a queued task, then run it" routine. The copies have drifted: some assert that something was queued and some silently carry on after the wait runs out. Tests should share one consistent helper so a missing queued step always fails clearly.

In the browser form tests, RunQueuedStep takes a TFakeUserInterface. It yields until PendingTaskCount() is nonzero or a 30-second guard passes. It then does ASSERT_GT on the count with the message "nothing was queued to the main loop" and calls RunPendingTasks(). The edge browser tests hold an identical copy. The main form and preview fixtures inline the same loop but leave out the assertion. If creation never gets queued, they run an empty pass and fail later, at the WebViewCreated check, with a less direct cause.

I'll move the routine into a shared test header under a test namespace and include it everywhere. Here and in the edge browser tests, a using-declaration keeps the existing call sites unchanged. The two fixtures call test::RunQueuedStep directly. One thing to keep in mind: ASSERT_GT inside a void helper only returns from the helper, not the calling test. So the callers' own ASSERT_TRUE on WebViewCreated stays meaningful. Existing tests should keep passing unchanged.